The test suite mixes double and long double in arithmetic through implicit promotion. A compiler warning about implicit widening conversions, probably -Wdouble-promotion, fires on these lines. I want the tests to build cleanly with that warning enabled, without changing any result or tolerance, so that real precision mistakes are not buried in noise.

In the Figures test BandsReachingZeroAndNyquist, the mean-square accumulator `ms` and the `mean` accumulator are long double. The loop variables `v` are double, so `static_cast<long double>(v) * v` and `mean += v` widen `v` implicitly. Other tests do the same thing: the Welch relative error, the cross-spectra `cld` construction, `q` in the sdof helper, `fs` and `s.fn` in the known-system check. They all compute correctly today, but each spot is an implicit double to long double promotion, and a promotion warning flags every one of them.

The fix is to write the widening out with `static_cast<long double>` wherever a double meets a long double. The only other choice is to narrow the long double side to double, and that would give up the extended precision these reference comparisons exist for. An explicit cast produces exactly the value the implicit promotion already produced, so the expected values and tolerances such as 1e-13 stay as they are. The test is that the suite compiles warning-free under the flag and still passes unchanged.